When a reconnect is underway, the status line keeps showing the reconnecting message until playback starts, even after the station has answered and audio is arriving and buffering. Once the station answers, the user should see buffering progress instead, since the reconnect is effectively done.

Today a run reports only Playing, Position and Failed. The store keeps the reconnect message in playbackMessage_ while Connecting, and status() prefers that message, so the message hides the buffering phase until Playing arrives. What is missing is a signal for the moment the first audio bytes arrive. receivedAudioBytes already records firstAudio under transferLock_, so that is where I can tell the owner that the station answered. I mean to emit the report outside the lock and only when firstAudio is first set. In handleEvent, the new event clears the message only while the state is still Connecting and a message is present. Playing keeps its current handling.

The event stream now starts with Answered, then Playing, then positions, and this shifts the indices in existing tests. In this playback test, events[1] has to be Playing and the first position becomes events[2]. I need to assert that there are at least three events before indexing. The connection test should pin that Answered comes first and appears exactly once. The test helper that sends events probably needs its own way to send Answered.